The controller's report kinds, pad byte forms and XY-pad data bytes appear only as bare literals inside the engine's input handling. A new on-screen controller has to produce exactly the same bytes. These values should be defined once, in one place, so the view and the engine cannot drift apart.

Today the engine's SysEx input compares the byte after the header against the string literals "45", "48", "49", "43" and "47" for pad, button, knob, jog wheel and pedal reports. isPadByte hard-codes 0x40 as the hit form of a pad. mWire_MidiInput treats data1 of 126 or 127 as the XY pad. The controller view I'm adding builds these reports and XY moves itself. If it copied the same numbers again, there would be two places that have to agree with nothing tying them together.

I'll name them in the native messages header next to kHeader, because that header already holds the controller's byte strings. The kinds stay as string_views, since kindOf returns text. The pad hit offset and the XY axes stay as ints, since they are compared as numbers. The pad range in isPadByte becomes kPadHitForm through kPadHitForm + 0x0F, and the upper bound must stay 0x4F, as it is today. Tests should check that each kind, pad hit and release, and the XY axes decode to the same behaviour as before. They should also check that reports the view builds round-trip through ZivUvozaroSysExIn.